The new-project dialog reaches the message box through a pointer held in AppState and reads texts through State.Texts.Text. That means it relies on AppState carrying its user-facing services. These services should be handed to the dialog directly, as the other dialogs are getting them. Then the dialog can be built and tested with a substitute for message display. It also avoids depending on a pointer that might be unset.

Today TFNew_Project takes only AppState and a parent. When Btn_OKClick finds that Create_Configuration refuses the name, it reports the refusal through State.Messages->Error, after turning the fault into text with State.Texts.Text. That pointer lives in the shared state, so the dialog quietly depends on someone having filled it in. TFBoot shows the same pattern: it even checks State.Echo for null. I am moving the outward-facing services into a separate Edges bundle that is passed alongside AppState. TFParGen, TFBoot and TFLoRa_Set_Access get the same treatment, so this dialog should match them rather than keep its own route.

Concretely, the constructor takes a const Edges&, and the dialog stores it as Edge and reports through Edge.Messages.Error. I also use State.Text for the fault, as the other dialogs do. Every place that constructs TFNew_Project then needs updating to pass the edges. A test should supply a recording message sink. It should check that a refused name produces exactly one error with the fault's text, that the function returns early, and that Activate_Configuration is not called.